The firmware update gets several corner cases wrong. Sometimes the multiplexer's bootloader announces its wait twice in the same burst of input. Sometimes lines are taken in while the progress window redraws during the upload. In either case the update can end as failed, or be torn down while the upload is still reading the image. The success message can be followed by a timeout failure. When the link drops mid-upload, the controls can come back enabled and a late "update failed" can appear. A multiplexer that is already in its bootloader when the tool connects is never offered an update. All of these should behave predictably, and the tests should cover each one.

Today the fixture's Start does two jobs in one place. It starts the simulator on its thread, and it builds the session, connects it and waits for the readout. That fits every existing test. It does not fit a test of a device that is already waiting in its bootloader, because that device never answers the readout, so the wait for stNormal with enabled controls is the wrong wait there. I'll split the simulator part into StartSim, which returns the TCP port. Start then calls it and keeps its current behaviour. A test that needs a bare session can call StartSim and connect on its own terms.

The main fault is in the session. FirmwareLoaderFound runs the upload on a plain packet link while the session still owns Firmware. The progress redraw can pump events, and that lets ProcessLDR run a second announcement in a nested loop. ProcessLDR treats that as the loader reappearing, ends the update as failed and frees the image under the upload. The session side will guard ProcessLDR while FwUploading is set. The upload will take the image for itself, and pending lines will be dropped when the link switches to packets. I want tests that pin that behaviour from outside.

The first new test sets the simulator fault LoaderTwice. It runs the update twice, once with Ui.OnProgress calling processEvents and once without, under a SCOPED_TRACE. Each time it expects exactly one end, true, and exactly the success message. It then waits for the session to return to stNormal with a version string. Running both variants in one connection also checks that a second update after a first works.

Second, the success box must not have a live timeout behind it. A timer whose message is anything but ReadoutIncomplete could stack a failure on top of the box. That is the normal readout after reconnect and is probably fine, so it is excluded. I'll record the timer state inside Ui.OnMessage at the moment the success text arrives and expect it to be clear.

Third is the dropped link. With DropAfterPages set to 10 and the redraw pumping events, the connection loss is handled inside the upload. That is the ESessionAborted path, after which the upload returns early when FwRun has moved. In OnMessage the test waits for the disconnect so the loss lands while a box is open. I then expect a single false end, controls last disabled, no active timer, and no "firmware update failed" message. The last message should start with "TCP Connection lost", and Firmware should be null. That last check makes sure the image isn't leaked or kept around.

Fourth, StartInLoader. The session connects and should see an LDR while still in stGetVersion or stGetConfig. ProcessLDR will now drop back to stNormal and offer the update. With Ui.Answer true, I expect one FirmwareUpdates call and one question starting with the loader offer text. I also expect MuxInLoader set, RXState at stNormal, no timer running and no messages. The first and third tests need QCoreApplication for processEvents, so I'll add that include.